The MIDI output that feeds the built-in synthesizer keeps two separate tallies of what is in flight: a message count and a count of system exclusive bytes. Every path that admits, applies, drops or clears messages has to keep both in step by hand, including a reset on a full queue, which must also make the audio thread give up its own backlog. If either tally drifts, the port can refuse messages it should take, or admit more than its limits allow. I want those tallies to stay exact through floods, resets, close and reopen, and the reset-on-full behaviour to be documented accurately.

Today the game thread tracks `inFlight` and `inFlightBytes`, and the audio thread tracks `released` and `releasedBytes`. They describe the same messages twice: the count covers messages in `queue` and `rendering`, plus any applied since the audio thread last took the lock, and the byte figure covers the system exclusive share of those same messages. Each admission, each hand-back at `BeginBlock` and each drop on a reset must touch both. The byte cost of a message is probably computed inline wherever it is needed. Any place that updates one tally and forgets the other, or works out the bytes differently, leaves the bounds on the queue wrong.

I plan to join each pair into a small `Load` value. It holds a message count and a byte count and has two operations: add one message, or remove another load. The bytes come from one static `LongBytes`, which returns a system exclusive message's length and 0 for anything else, so every site charges the same cost against `LONG_BYTES_LIMIT`. I considered keeping the separate fields and adding a helper beside them, but that still allows a site to miss one field. A single value removes that risk.

Clearing also repeats across open, close and the reset that drops everything. `ClearQueue(bool accept)` gives that one definition: it empties `queue`, resets what it tracks, and sets `accepting`. The audio thread's `rendering` belongs to that thread, so a reset cannot empty it directly. It sets `discardRendering`, and the audio thread drops its part at its next block. The class comment should say this so nobody assumes the drop happens at once. Likewise, the number FluidSynth's update queue takes after each block should be stored as `batchLimit` in `Open` rather than assumed elsewhere. The code that refills `batchUpdates` needs checking to make sure it uses that value.

The edge case is a reset that arrives while `rendering` still holds messages. Their load must leave `inFlight` exactly once, either when the audio thread discards them or when they are released, never both. A test should flood the port with a mix of Note On and system exclusive messages, send a Reset on a full queue, run a few blocks, and check that both counts return to zero. It should also check that, after a close and reopen, new messages are admitted up to the same limits as before.